The "?" menu's LiveUpdate entry has no working check behind it today. Picking it should tell the user whether the configured update server has an update control file, using the same update engine and logging as the rest of the updater. If no server is configured, meaning blank, whitespace only or just a slash, the user should get a plain notice that no update server is configured, and nothing should be fetched or logged. Either way the engine's connection and any temporary copy of the control file should be cleaned up afterwards.

The update engine can already open a connection, fetch the control file and log numbered status lines. The existing tests use it for transfers such as the FTP case, where CWD is sent once and data.bin is retrieved twice. Nothing yet ties the "?" menu's LiveUpdate command to this. I plan a free function, liveUpdate(parent, engine, configuredServer), declared in live_update_win.h. Taking the engine as a parameter, rather than building one inside the menu handler, lets the tests drive it with the fixture's engine and record prompts through test::RecordingPrompts, with a null parent window.

For the server string, I trim it, and if nothing but slashes is left I show an information prompt with the text "No update server is configured." and return before touching the engine. That means no requests and no upd.log file. Otherwise I strip any trailing slash and set engine.settings.url to the server followed by "/Updates/talkpost.inf". Then I ask the engine for the control file and show "Update control file found" or "Update control file not found". In every case I close the connection, which logs "[949] Closed Internet connection", and remove the local copy so controlFilePath() is empty again. Closing only on success would leave the connection open after a miss.

The tests need to pin down several things. All three empty forms give exactly one information prompt each and make no request. A reachable base with a trailing slash gives one prompt, the exact URL with no double slash, and two requests, which I expect is one for connecting and one for the fetch; I still need to confirm that against the engine. After a success the control file path is cleared and the close is logged. A wrong path on the same server must produce the not-found message.